When I edit one field of an RDS source in the settings tab, saving rewrites every other field from whatever the widgets show. Stored values a widget cannot display (out of range, rounded, not listed in a combo, no PTY selected) get silently changed. Saving must keep the stored value of every field I did not touch.

Right now slotChanged builds a fresh RDSSource by reading every form, and store->setRDS saves it. So a value the widgets cannot represent gets replaced by what they happen to show. The read functions also have side effects. readRadioText calls markGroupClash and pops the item-bits tip, and readErtBits writes the hex text back into eRTbits. That means I cannot read the forms a second time right after loading without disturbing the UI.

I will make the readers pure. The ERT bits display moves into showErtBits, which rewrites the field only when its parsed value differs. The tip moves into popItemBitsTip. slotChanged calls these after reading.

On load, I store the loaded id, the stored source, and a form read taken straight after loading. On save for the same id, any listed field whose form value still matches that snapshot takes the stored value. Comparing against the snapshot, not against the stored record, is the key step, because an unrepresentable value never equals its widget reading.

The load path must call rememberLoaded, and the header needs the full RDSSource type for the new members. A test should load a source with an out-of-range field, edit PS, and check that the other field is still stored unchanged.